The sources do not follow the project's formatting conventions consistently. In this file, several one-line wrappers in ProgramHost put the whole body on the same line as the signature, and some of those lines run long. Elsewhere, declarations, calls and string literals go past the column limit used in the rest of the code. The whole codebase should be reformatted to the project's formatter style, with bodies on their own lines and lines wrapped to the limit, and with no change in behaviour. Consistent formatting keeps reviews readable and stops later edits from carrying unrelated whitespace noise.

Each ProgramHost one-liner here is a single-statement forwarder, to program_, program_.database() or progressShown. Examples are programFolder, databasePath, table, closeTable, sortString, searchMode, saveLists, reloadLists, saveSettings and progress. Right now they are written as one-liners. The multi-statement functions in the same file, such as openTable, setSearchMode, reloadSettings and busy, already use the expanded brace style. Lines like saveSettings and progress are long, and they mix with the expanded functions unevenly. These wrappers do not match the output of the formatter configuration the project uses. The other sources show the same drift, with long constructor signatures, makeRadio/makeButton calls and string literals over the limit.

I want the formatter's output and not hand edits, so the result is reproducible and the next formatting run is a no-op. The formatter settings probably already forbid short functions on a single line, since the expanded form is what it produces. So I accept one statement per body, each on its own lines, rather than tuning the config to keep the compact style. Applying it tree-wide now, in one pass with no logic changes, keeps later behavioural changes free of whitespace churn. In other files the formatter also splits adjacent string literals, as in kExclusiveTail and identical(). That is purely lexical concatenation, so the message text stays the same. I also need to check that switch-case bodies, such as the ReplaceFault handling in TSearchAndReplace, keep their control flow once they are expanded onto separate lines.

Nothing in this file changes semantics. Every wrapper keeps its return expression, and progress still returns true when progressShown is unset. Verification is a clean build, the existing tests passing, and a second formatter run producing no changes. A format check in CI would pin that down.